All project headers sit in one flat directory and are included by bare file name, so nothing shows which area a header belongs to, such as i18n, jobs, session, widgets or common. Group them into subsystem folders and include them by folder-qualified paths. A reader should then be able to see a file's dependencies at a glance.

This GUI test file pulls in backup, backup_outcome, deployment_settings, dialogs, form_style, lang_store, platform, restore_messages, text_ids and working_state by bare name. That only works while every header lives on one flat include path. The headers are moving into subsystem folders: common for deployment_settings and platform, i18n for lang_store and text_ids, jobs for backup, backup_outcome and restore_messages, session for working_state, and widgets for dialogs and form_style. Each include has to become the qualified path, and I keep the block in alphabetical order.

Test-only helpers stay in place and keep their bare names, probably because they live next to the tests: access_fixtures, gui_test_support and undeletable_temporary. Every other source and test must change the same way, including each .cpp's own header. The build's include directories probably need checking so the module root resolves. The existing tests compiling and passing unchanged is the check here. No behaviour changes.